SessionSignals sits in the global namespace and is included by a bare header name. The rest of the UI code is moving into a ui namespace with paths rooted by module. Bring SessionSignals in line so Startup and other callers can reach it under ui without ambiguity.

SessionSignals has three platform branches. The POSIX branch uses a socket and fcntl, and its EndFilter is empty. The Windows branch installs a native event filter and removes it in the destructor when a QCoreApplication instance still exists. The fallback branch is a stub with a defaulted destructor. All three define the class at global scope and include their header as "SessionSignals.h". Startup is already being rewritten to include "ui/SessionSignals.h" and to live inside namespace ui. Its unqualified SessionSignals there will probably resolve to ui::SessionSignals once the header declares it in ui, so the definitions have to match.

I wrap each branch's definitions in its own namespace ui block. Each block opens after that branch's system includes, so windows.h and the POSIX headers stay at global scope, and closes before the next #elif, #else or #endif. The header itself needs the matching namespace and probably has to move under ui. The build's include paths still need a look. A test only needs to compile all three branches and construct a ui::SessionSignals with a callback.